Image type 3 (CMYK) has no kernel fill or image-merge tables today. KernelFillTable and KernelImageTable both return nullptr for it, so CMYK fills and merges get no kernel path. Both lookups should return a type-3 family, in plain and P6 variants, the same way types 11, 5 and 99 already do.

Right now KernelFillTable maps types 11, 5 and 99 to a plain or P6 table depending on useP6, and its default returns nullptr with a comment saying types 3, 6 and 10 are still to come. KernelImageTable has the same cases, plus type 10 when bitsPerPixel is 8, and returns nullptr for type 3. The fix is to add a case 3 to each switch that selects kFillTable3/kFillTable3P6 and kImageTable3/kImageTable3P6 through useP6. These follow the per-family table pattern the other types use, not a conversion through an RGB family. I also need to update the fill default's comment so it lists only types 6 and 10.

The tables are declared in the kernel tables header. They are probably defined in fill32.cpp and merge32.cpp, and I still need to confirm they exist. The type-3 cases ignore bitsPerPixel, like the neighbouring ones. Tests should compare kernel output per pixel with ref::Merge4 for every mode and for slot 0 and weighted slots, with and without p6. That should cover the lightness modes 11 and 12, the per-ink modes 18 to 21, and the no-op modes 15 to 17.